Videos whose nominal rate is really a time base, such as 90000/1 in mpegts files and screen recordings, are treated as constant rate. Their frames arrive whenever they arrive, so they should be detected as variable rate, just like files whose nominal and average rates disagree.

Right now probeVideo takes r_frame_rate as fps only when it is valid and at most 1000; otherwise it falls back to avg_frame_rate. VideoProbe::variableRate compares fps with averageFps and reports variable only when they differ by more than 0.5 %. So when r_frame_rate is a 90000/1 time base, fps becomes the average rate itself. The comparison is then always equal, and a stream with irregular timing passes as constant. The fallback hides the very evidence the check needs. Loosening the tolerance would not help, because the two values are identical.

I will record at probe time that the nominal rate was unusable while an average rate exists, and store it as a flag on VideoProbe next to fps and averageFps. variableRate returns true when the flag is set, before the ratio test. Keeping the fallback means fps still holds a usable rate for anything that reads it. The condition also catches a missing or invalid r_frame_rate, not only an oversized one. I think that is acceptable, since an average alone says nothing about regular spacing. Anything else that branches on variableRate probably needs a look to confirm it handles these files. A test should probe a file tagged with a 90000/1 rate and expect it to be reported as variable, while fps still holds the average rate.